The bank object code reports pack and unpack outcomes as bare 0 and 1, and those integers mean different things in different places: unpacking, packing, uploading. Callers compare against literal numbers, so a mix-up between a pack failure and an unpack failure isn't visible. I want every pack and unpack path, starting with SampleHeader's, to report named outcomes that read clearly and can't be confused with one another.

Right now SampleHeader::Unpack returns 1 when UnpackHeader gives anything but 0. It returns 0 both on the early exit, when the body is no longer than the fixed 16-byte block, and after reading the envelope entries. PackBody returns 1 when the span size differs from BodySize() and 0 after copying the writer's bytes. UnpackHeader in the base class is moving to a named result type with kUnpacked and kUnpackFailed, so comparing it against a literal 0 gets fragile. I'll compare against kUnpacked and return kUnpackFailed, kUnpacked, kPackFailed and kPacked from the two methods.

I'm keeping the int return types here. Changing the overridden signatures is a larger change that has to match the base class declarations, which still need a look. The behaviour must not change. That includes the short-body path that zero-fills the fixed fields, the clearing of envelope, and the size check in PackBody. Keymap, the modulators and BankObject::UploadSelf get the same treatment. UploadSelf has to compare Pack against kObjectPacked rather than 0.

Any test should check the result values, not the numbers behind them. A truncated header should give kUnpackFailed. A body exactly the fixed size should give kUnpacked with an empty envelope. A mismatched span should make PackBody give kPackFailed. A pack followed by an unpack should round-trip.